The figures tool's source run still opens the archive through the general path-based opener, which tells a folder from an archive itself. The judge now opens the input file once and hands that open file to the zip reader. The figures run should time that same route, so its numbers reflect what the judge actually does.

Today sourceRun passes the archive path to openDocumentSource. It then takes the DocumentSource out of the variant, lists, sorts, limits and counts the files, and reads each one as XML. It returns -1 when no source comes back. Classification in the judge now keeps the QFile it opened, along with its first bytes, and the tests switch to openFolderSource or to openZipSource given an open file. So the path-based opener probably no longer matches how an archive gets read, and it may be going away. sourceRun always measures an archive, never a folder, so I don't need a copy of the test's folder-or-zip helper. I open a QFile and move it into openZipSource.

Opening the file can fail now, before any zip reading starts. I return -1 there as well, the same value sourceRun already gives when no source comes back, so callers see one failure signal. The rest of the run stays as it is, and floorRun is untouched. A check should pin down that sourceRun gives the same count as before on a known archive, and -1 for a path that cannot be opened.